The wavecrate binary has no way to answer `--help` or `--version`. A mistyped option is silently skipped and the window opens anyway. Because startup builds the Qt application first, even asking for help on a machine with no display fails before anything is printed.

Wanted: `--help`/`-h` prints a usage summary and `--version` prints the version, both exiting 0. An unknown option, or `--disc-image` without its file, prints a one-line complaint plus usage to stderr and exits 2. All of this happens without needing a display. Qt's own options, such as `-style fusion`, `-platform offscreen` and `-reverse`, keep working.

Today the startup argument parser takes the first non-option as the playlist, honours `--disc-image`, treats `--` as the end of options, and ignores anything else that starts with a dash. The existing table even pins that down: `--unknown a.wcpl` opens `a.wcpl`. That tolerance exists because Qt strips or interprets its own arguments, and the parser cannot tell those from typos. The result is that a real mistake goes unnoticed.

The root need is to judge the command line before Qt touches it. If `QApplication` is constructed first, a headless terminal gets a platform-plugin failure instead of help. So the parser should run on the raw arguments and produce one of three outcomes: run the app, print help or version, or report a usage error. I would rather have it return that outcome than exit from deep inside, because `parseStartupArguments`-style tests can then still inspect the `ok` result. Rejecting every unknown dash-word is wrong, though. Qt's options have to be recognised and skipped, including the ones that take a value, so that in `-platform offscreen -h` the word `offscreen` is not mistaken for a playlist. They also come in single- and double-dash spellings, since `--platform offscreen` must work too.

The ordering rules need care. The whole line should be validated before help is honoured, so `-h --bogus` is still an error with status 2 and nothing on stdout. When both `--version` and `--help` are given, version wins. A bare `-x` after a playlist is an unrecognised option, not a second file. A trailing `--disc-image` with nothing after it gets its own message: "wavecrate: --disc-image needs the image file". Every error goes to stderr prefixed with "wavecrate: " and followed by the usage text. Help starts with "Usage: wavecrate [OPTION]... [PLAYLIST]" and lists `--version` among the options. The version line is "wavecrate " followed by a dotted number. Whatever sets up the main function probably needs to consult this result before creating the application, which still needs a look.

For unit coverage I'll replace the `--unknown` row in the playlist table with Qt-option cases (`-style fusion a.wcpl` and `--platform offscreen -reverse a.wcpl`), both still yielding `a.wcpl` with no disc image.

The stronger test runs the built binary through the shell with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and stdin from `/dev/null`. It redirects stdout and stderr into a temporary directory and checks the exit status plus regular expressions on each stream. A platform abort would show up as a wrong status or stray stderr text. For that I'll reuse the CLI helpers `runShell` and `readText`, and the `WAVECRATE_BINARY_DIR` define that the existing CLI tests probably already rely on. The header also needs `<regex>`.